The Setup's snap settings (prime limit, compound limit, maximum Tenney height, measure, maximum error and custom primes) are gathered from the plug in several separate places: the control area's snap menus, macro snapping and the tuning table. Each place keeps its own copy of the same field-by-field reading, so a future change to how these limits are read could reach one snap feature and miss the others. There should be one definition of "the Setup's snap limits" that every snap menu and macro snap uses, so they all snap with the same limits.

Today ControlArea has a private snapSettings() that fills a SnapLimits from plug.primeLimit, compoundLimit, maxTenneyHeight and getLIMConvert(). It turns plug.maxError into units through that measure, and copies primeSettings only when primeSettingsAreDefault() is false. contextClicked uses it to build the approximation titles, and snapMenuChosen uses it under an EngineHold. TuningTableArea::snapLimits and MacroSnap's setupSnapLimits each repeat nearly the same lines. That duplication is the whole problem: three readings of one piece of Setup state.

I'll move the reading into a free function, setupSnapSettings(Plug&), in its own Control header and source. That way ControlArea, TuningTableArea and MacroSnap can all include it without depending on each other's classes. I won't keep it as a ControlArea member for the others to reach through, because the tuning table and macro code have no business holding a ControlArea. ControlArea drops snapSettings from its header and calls the shared function in both places. MacroSnap copies the fields it needs from the returned SnapLimits into its MacroSnapLimits. Copying primes unconditionally there is fine, since the shared function already leaves them empty for default settings.

One thing needs a look. TuningTableArea built its measure from its own measure() rather than plug.getLIMConvert(). I should confirm those agree before switching, or the tuning table's error units could shift. Each caller's hold stays where it is, and the function itself takes no lock, so callers must still copy under their EngineHold. A test should check that the returned limits match the plug's fields, that primes stay empty with default prime settings, and that maxErrorUnits follows the measure.